The optional card-string editor for hidden card-string columns gives no way to back out of an edit. Pressing Esc in its text field should close the editor and discard the typed text, leaving the card string as it was. Today the only way out is to commit or lose focus.

The optional editor is wired through optionalEditorConnection_ in UFemTableViewController, which probably applies the text on commit. Nothing in it handles Esc. I want Esc in optionalCardStringEditorTextFieldOutlet to tear the editor down without writing the text back. I will do this with a small event filter, UFemEscapeKeyFilter, held in optionalEditorEscapeFilter_. A filter keeps the key handling out of the text field class and in the controller that owns the editor's lifetime. finish() must reset the filter next to disconnecting optionalEditorConnection_, since the pane and table can outlive the controller. I still need to check whether closing the editor also moves focus in a way that fires the commit path. If it does, Esc would apply the text anyway.

The test extends HiddenCardStringColumnUsesTheOptionalEditor. With range 7–9 on the N2 row selected, it types a new value of 9 and sends Qt::Key_Escape. It expects isOptionalCardStringEditorValid() to be false and the card string to still read "Node , N2 ,  , 1.5 , 0 , 0 ,". Because Esc closes the editor, the test then reselects the range before the existing commit check that writes 4.